The jobs list shows each job's program, status and runs. It does not show which conditions the job was composed with, so a user cannot tell two runs of the same report apart without opening them. The list should carry a short, readable line of the job's main conditions for each job. Ranges, lists, choices and plain values should read the way a person writes them. Empty conditions should be left out, the line should stay short, and it should never break on Chinese text. A job whose stored values have an odd shape must still list, just without a summary.

Right now the jobs answer gives the request, program, company, database, user, mode, status, state, the next and last runs, and the report files or the failure. Nothing in it says what a job was asked for. The conditions are already stored with the job: the job's Texts hold a caption per condition, and its Values hold the value the form sent. So the need is purely presentational. I want a function in the job control code that turns a TJob into one line, ConditionSummary. The zoned form of ListJobs can then append that line after the zone name. The host's jobs window can show it, and the GUI test already stores a Berlin job with a receipt-date range for that purpose.

The forms send a few value shapes, and I'll read each one explicitly. A range is an array starting with the EOT marker, followed by from and to. It reads "from ~ to", or a single date when both ends match, and it is dropped when both are empty. A list starts with ENQ and then has rows. It shows the first three non-empty rows and then ", ...". A choice is [number, text] and reads as its text; other arrays read as their text elements joined. A scalar is trimmed text. The caption drops a trailing ASCII or full-width colon, because form labels end with one. A condition with no caption shows just its value. I cap the summary at four conditions and cut after 240 characters. The cut counts UTF-8 lead bytes, so it never splits a Chinese character.

The alternative the code invites is running VarToStr over the whole value. That would print marker characters and raw array text, and it could throw on odd shapes. Instead, anything not one-dimensional, an empty array, null, or a nested array inside a range yields an empty string and is skipped. Reading a value is wrapped in a try block so that one bad condition never takes the listing down. If Values itself isn't a one-dimensional array, the summary is just empty. I'll need to check that job.Caption(k) behaves for a caption that is an empty Variant, since the test covers that case.

Elsewhere, JobsAnswer gains a zoned flag for the extra columns, and the job has to be decoded from ParamsText, falling back to an empty TJob when decoding fails. The host window has to display the new column. Those pieces belong in the other files.

The test should pin down every shape in one table. One case has a range, a choice and a number, with an empty range and a blank text left out, and with the ASCII colon stripped. Another has a one-day range, a list of four rows cut after three, and an uncaptioned value. Others cover the four-condition limit, the shapes that yield nothing (a 2D grid, a nested range element, an empty array, null), and 300 Chinese characters cut after 240 characters counting the "c: " prefix. A final check uses a job whose Values is plain text and expects an empty summary.